The address rules a device's settings must follow (usable mask, ip not the network or broadcast address, gateway in the subnet) are checked in different ways, or not at all, by the plan CSV, the Fill dialog, the GUI Assign command and `netvell-cli assign`. Bad settings can reach devices, and the messages disagree. One set of rules and wording should apply everywhere. A plan row whose ip is another row's gateway should also be reported.

The plan parser checks the mask itself through usableMaskPrefix and maskPrefix. Its checkHost rejects a network or broadcast ip, and its checkGateway accepts 0.0.0.0 or an address in ip's subnet, with its own message text. The Fill dialog repeats part of this with different wording. The Assign paths do not check at all. I am moving these rules into one module, assign/address_rules.h, with brokenRules, brokenRangeRules and brokenRuleText. The plan parser and the CLI then map a broken rule's AddressField to their own column or option. In the parser, a cell that failed to read is fed in as 0, so I report a rule only for fields that were actually read. Gateway rules also need the ip to have been read.

I also keep each row's gateway next to its ip. That lets a cross-row check flag an ip that is some other row's gateway, as a problem of the row with that ip. The header comment must describe both the delegated rules and this new cross-row problem. Tests should pin the column each message lands in. They should also pin that no rule is reported for an unreadable cell, and the gateway collision naming the other line.